The test plugin's effect still does its own block processing: format preparation, release, the mode-2 tail, per-call frame limits and a raw copying SetProgram, plus its own preset record. The delay now runs on the framework's shared block adapter, with row-driven program loading and the shared factory preset record. The test plugin should go the same way. As things stand, the plugin-level tests check a test-only copy of the streaming logic, not the code real plugins ship. Tests that rely on its knobs (gain, pattern, tail value, failTail, counters, the MXCSR check) must keep working.

Right now TestEffect derives straight from EffectParams and does the streaming work itself. PrepareDsp bumps prepareCount and loads tailLeft from tailFrames. ReleaseDsp bumps releaseCount. Process logs the mode and reads the MXCSR. For mode 2 it hands out up to min(outFrames, tailLeft, maxFramesPerCall) frames of tailValue and returns 1 once the tail is used up. For other modes it copies input times gain, or a pattern, using inChannels and outChannels from the negotiated formats. SetProgram memmoves the source into the current slot under the lock and marks the program changed. The presets are a local struct holding 64 name bytes and four words.

The delay has already moved to DspEffect<Program, Settings, Dsp>. EffectParams now has a SetProgram of its own that clamps by rows, calls adjustLoadedProgram and marks the program changed. So the frame limiting, the tail loop and the copy into the slot in this file repeat framework code, and only the copy here gets tested at plugin level. I want the test effect to be a DspEffect<TestProgram, TestSettings, TestDsp> so the harness drives the real adapter. I also want it to drop its SetProgram override and use the base one. Keeping a hand-written Process next to the adapter would leave that same gap.

The DSP object needs to reach the effect's knobs. The plainest way is a back pointer that the constructor sets through mutableDsp(). TestDsp::prepare counts and stores the channel counts. release counts only when a prepare happened first, so an extra release does not inflate releaseCount. process reads the MXCSR inside the DSP, where the adapter has set the floating-point state. A null input means tail, filled with tailValue across the output channels. Otherwise it does the same gain or pattern copy, and an output channel beyond the inputs takes the last input channel. Derive turns the program into settings: the sample rate plus whether word kTestSwitchWord is non-zero. That gives the switch an effect on the derived settings.

Some behaviour has to stay in TestEffect::Process. The mode log and failTail are test instruments, not DSP behaviour, so Process records the mode, returns E_FAIL for mode 2 when failTail is set, and otherwise calls DspEffect::Process. I'm assuming the adapter now limits the tail length and frames per call, so tailLeft and maxFramesPerCall should now be handled through it. I need to check how the adapter reads those knobs, or whether the header has to change. The presets become FactoryPreset<TestProgram>, and SetOutputSwitch reads and writes a TestProgram instead of a bare word array. CreateEffectPage goes away from this file, so I need to confirm the framework or another unit still supplies it. The algorithm and cstring includes are no longer needed.

The table passes no rows, so the base SetProgram's row clamp should leave the four words alone. That matters, because the switch word must survive the trip. The base version also copies through a local record, so loading from the current slot still works as it did with memmove.

Tests should pin these down. Prepare and release counts still match across stream start and stop, and a release with no prepare adds nothing. Tail output equals tailValue and ends, and failTail still yields E_FAIL on mode 2. Gain, pattern and channel fan-out are unchanged. The MXCSR seen inside processing is the expected one. The mode log is intact. Toggling the output switch round-trips through GetProgram and changes what Derive reports. The two factory presets still load by name, including the non-ASCII one.